The file system profiler keeps counting a stream as open when it is released without being closed. The open-stream count should fall back to zero once such a stream is gone. Its record should stay in the list but remain marked unfinished, so leaked or abandoned streams stay visible without inflating the live count.

As I read it, the profiler probably drops a stream from its open count only when Close is called on it. A stream that the caller simply releases never passes through that path. GetOpenStreamCount therefore keeps reporting it, and later figures built on that count drift. The count should follow the stream's lifetime, not the Close call. So the place where the profiler sees the stream being destroyed also has to stop counting it. Close and destruction must not both decrement for the same stream, or a normally closed stream would be counted out twice. I still need to check how the profiler hooks release against close.

The record itself should not be faked into a finished one. It keeps its load flag and open time but reads 0.000000 in the field where a closed stream such as a.txt shows 7.000000, and 0 in the last field. That way a report still shows the stream was never closed. The test extends the existing one: open "b.dat", release it, and expect the count at 0. It then expects a third record exactly "1;b.dat;dat;" + dataDir + ";1;7.000000;0.000000;0.000000;0;0;0", after the missing.txt and a.txt records.